Every screen that takes a money amount builds its own text box and key filter. The sale value in the change calculator, the unit price, the payment being received and the booklet installment value are all made separately. Money boxes should be built one way everywhere, so they behave alike and a fix lands once.

Today the change calculator's `caixa` lambda makes a bare QLineEdit, names it, and installs FiltroTeclasValor with ComSinal and Ponto::Aceito. The sale, unit-price and payment screens install the same filter with the same arguments by hand. The booklet editor gets it through a `filtroNumerico` helper. Keeping four copies of the same setup means they will drift apart. So I'll put money-box construction in one shared place, `caixaDinheiro(nome, pai)`, and have each screen call it. That lets `filtroNumerico` and the FiltroTeclasValor include go. The sale screen still needs FiltroTeclasValor for `ed_quantidade`, because quantity is not money and keeps its own filter.

In the change calculator, the per-box tooltip, accessible name, right alignment and minimum width stay in the lambda. I'll make the shared builder only name the box and give it money input behaviour. I need to check that it does not set alignment or width, since those settings would then clash.

A test should confirm that each money box keeps its object name and still accepts the same keys, signed values with a decimal point.